When I zoom the map into part of the survey and then make a profile, either by dragging a line projection or by clicking a path with polygon point and click, the map does not stay at that zoom once the profile is added. I zoomed in to see the points I was picking, and the new profile lies among them, so I expect the map to be framed the way it was when I drew the line. This should hold for both ways of making a profile.

Both pick modes end in addProjectedProfile, which calls AddProfile with a projection callback. When a profile is added, the only follow-up is clearing A.WP.LUNCHANGED. The zoom in A.MapView probably gets reset somewhere along AddProfile, perhaps when the new profile's window or the map is set up again. In any case the X and Y extents the user chose are gone afterwards.

Rather than search AddProfile's callees for the line that resets the frame, I'll copy A.MapView at the start of addProjectedProfile. When the profile is added, I'll put that copy back, select IWINMAP with KitSelectWindow and call RedrawMap so the map shows the restored frame. This keeps the fix in the one place both modes share and leaves AddProfile alone for other callers. If nothing is added, as on a cancel, I leave MapView as AddProfile left it. This file needs the ProfileWindowShell header for the window calls.

The test should zoom the map to the western part of the points by setting XMIN, XSTEP, NX, YMIN, YSTEP and NY, redraw, and keep a copy of the frame. It then makes a profile once by line drag and once by a path of clicks. Since the second pass follows a profile already made, the Save dialog for the first profile's changes has to be answered No. After each pass it checks ICURPROF, 1 and then 2, and that XMIN, XSTEP, NX, YMIN and NY still equal the saved copy.